ConfigStore's public surface mixes everyday reads and writes with the layered operations: defaults import, scope delete and reset, change listing, and set export and import. It also mixes in the recovery-only bulk loaders. Callers can't tell these apart. The store should group the layered operations and the recovery helpers separately, so each caller reaches only the part it needs.

Today ConfigStore exposes DeleteScope, ResetScope, GetChanges, ExportSet, ImportSet, ImportDefaults, AddMissing and AddMissingDefaults directly, next to SetValues and the other core calls. I'm moving the layered-config operations behind a layers() accessor and the recovery loaders behind recovery(). A dispatcher that handles kDelete, kReset, kChanges, kExport and kImportCommit then visibly goes through the layered part, and only rebuild code touches the recovery part. I considered splitting these into separate classes that callers construct themselves. Accessors on the store are the better fit because every caller already holds a ConfigStore pointer from StoreKeeper::store(), and the new parts can share its connection and transaction state.

The behaviour must not change. In the group-commit test, ImportDefaults while the disk is full must still return kIoError through the new path. The store-keeper recovery test must still find the deleted and factory-default records through GetChanges. Every call site needs updating, including RequestDispatcher::ExecuteLayered and both tests. SetValues stays on the store itself.